TLS connections to an IP address (for example 127.0.0.1, or a Host object for it) currently fail against certificates that list the address as an iPAddress name. The address is also sent to the server as a server name. They should behave as curl does: check the address against the certificate's iPAddress names and send no server name. Host names must still be sent and checked against DNS names. Two more problems need fixing. The default root chain returned to scripts is shared, so adding a certificate to it changes trust for every connection. Changing a listener's certificate, SNI entries or CA while other threads accept connections is racy.

Today `startSessionLocked` passes any non-null server name straight to `mbedtls_ssl_set_hostname`. That call does two jobs. It puts the name in the SNI extension, and it makes mbed TLS compare the name against the certificate's subject names during verification. mbed TLS matches names only. When a script connects to "127.0.0.1", the literal goes out as SNI, which a strict server may reject with a fatal alert. Verification then looks for a DNS name "127.0.0.1" and ignores any iPAddress entries. A certificate issued properly for the address fails, and curl would accept it.

So I first need to tell whether the server name is an address literal. The helper should accept dotted IPv4, bare IPv6 such as "::ffff:10.0.0.1", and bracketed IPv6 such as "[::1]". It must reject "localhost", "127.0.0.1.example", the short form "1.2.3", the empty string and an unclosed "[::1". I plan to keep this helper separate from the socket code so it can be tested directly. When the name is an address, I skip the hostname call. I store the expected bytes and register a verify callback with `mbedtls_ssl_set_verify`, and the callback compares the leaf certificate's iPAddress entries with those bytes. The stored address has to be cleared each time a session starts, so a reused socket does not carry an old address into the next session. I considered making the name check looser instead, but that would still send SNI for addresses, and I want the behaviour to follow curl's.

The second problem is that `settings()` falls back to `Certificate::loadDefaults()` when no CA is set. That object is probably the same one handed to scripts, so a script that calls `add` on it changes trust for every later connection. I will split the two uses. The socket uses an internal shared chain, and `loadDefaults()` returns a fresh copy for each caller. The copy needs the same certificates and common name, and adding to it must not change the shared chain's length.

Third, `settings()` reads `ca_`, `own_`, `sni_` and `verifyCert` while another thread may be running `setCertificate`, `addSNICertificate` or `setCA`. Renaming it to `settingsLocked` makes clear that the caller holds the socket's lock. Each accepted connection then gets a whole configuration, either the old one or the new one. I still need to check that every setter takes the same lock.

The tests should run against an OpenSSL server that is told to abort on any server name other than one that is never sent. For an address target, a completed handshake then shows that no name was sent. Before my checks run, the test makes sure curl trusts the IP certificate, using curl's exit code 60 for a verification failure. The test covers the loopback constant, a Host object and an explicit `setHostname("127.0.0.1")`. A certificate for a different address must fail with "certificate verification failed". Connecting by "localhost" to the same strict server must fail with "TLS handshake failed", which shows a name is still sent.

For the defaults, the test counts chain entries before and after adding to a copy, and checks that two `loadDefaults()` calls return different objects. For the race, one thread keeps resetting the certificate, adding SNI entries for a limited number of rounds, and resetting the CA. Two threads accept meanwhile, and the client makes one connection for each accept the two threads perform. This test is aimed at ThreadSanitizer. I also need to point the support include at its new path.